Trace output is split today: some lines go out through printf and some through std::cout, each with its own buffer. Lines from different threads, or even the two halves of a single line, can come out interleaved or out of order. All packet, conversion and insert tracing should go through a single output path, so each trace line arrives whole and in the order it was written.

Right now tracemoteline and tracereading write half a line with std::printf (the MOTEID or Data_type/Data_value fields) and finish it with std::cout. traceinsertstart and traceinserted use std::cout alone. The serial reading side uses printf and fputs, and convertlight in the conversions code uses printf. C stdio and iostreams buffer separately unless they are synced, so one logical line can come out in pieces. Comments on tracebytes and tracebody already show that the code tries to keep other threads' lines out of a dump. That protection is pointless if the halves go to two streams.

I'm routing everything through one trace channel: trace for fixed text, tracef for printf-style formats, and a TraceText stream object for the places that build text with <<. Format strings and message text stay exactly the same, so the output is byte-for-byte unchanged. The iostream and cstdio includes here give way to tracechannel.h. Where snprintf is still used to build tracebytes' buffer, cstdio probably has to stay in that file. Some open questions remain. TraceText likely needs to flush when it is destroyed. I still need to check whether a line that tracef starts and TraceText finishes can be split by another thread. A test should capture the channel and check that the text and order match the old output.